The SamePicture test compares the vertex-array frame with the tile-by-tile immediate-mode frame byte by byte. It can pass when both frames come out nearly empty, because blank matches blank. It should also fail when hardly anything is drawn. Its failure label should name the mirrored case only when reflections are on, not print a bare number. The closing comment should give the real cause of the small leftover difference, so nobody chases the wrong explanation.

Right now the loop over the two pixel buffers keeps two figures: how many bytes differ and the largest single difference. Each case then has to keep the largest difference at or below 2 and the differing bytes within 0.05 %. None of these checks notices if both frames are mostly black. A setup mistake, or a scene that draws nothing at some tick, would pass as a perfect match. So in the same pass I also count the bytes of the immediate frame that are above zero. I then expect that count times 20 to exceed the buffer size, so more than one byte in twenty is lit, and the failure message says "hardly anything drawn". I take the count from the immediate frame because it is the reference picture. Counting the arrays frame would mix this check up with the difference checks.

The `where` label now says "mirrored" only when reflections are on, in the same style as the glow text. That keeps failure messages short. The closing comment blames the leftover on Mesa's vertex buffer filling up and splitting a batch, which changes how a quad is cut. My reading is different: the quads are cut the same way in both frames. The leftover, a level on a few pixels of flaring towers, comes from immediate mode sometimes carrying the tint as a vertex colour, which GL interpolates, instead of as the current colour. I am rewriting the comment to say that. The 0.001 % overall bound does not change.